The PostgreSQL connection defers BEGIN so that it travels with the transaction's first command. The bookkeeping for this is awkward today. A pending string is compared against the literal "BEGIN;". A parametrised command needs a separate path for sending that BEGIN, and that path copies its own reconnect and error-reporting logic. The connection also stores its location even though nothing reads it.

I want this made simpler, with behaviour unchanged. A lone BEGIN should reconnect and fail through exactly the same path as every other command, so the two paths cannot drift apart.

Today `Begin` stores the text "BEGIN;" in `pending_`, and several places test whether that string is empty or equals "BEGIN;". `Exec` prepends it through `TakePending`. `Commit` and `Rollback` recognise the untouched state by comparing it with the literal. `Notify` checks that it is non-empty to decide whether to queue. `Run` cannot glue BEGIN onto a parametrised command, so it hands the text to `SendBegin`. `SendBegin` repeats what `Run` already does: it resets a bad connection, sends once more, and builds the "Database <name>: reason" error. The string only ever holds "BEGIN;" or nothing, so it is really a flag. The separate sender is a second copy of the retry rules, and the two could drift apart.

I'll replace `pending_` with a bool, `beginPending_`, and use `std::exchange` so the flag is read and cleared in one step. `Exec` becomes "BEGIN;" when the exchanged flag was true, plus the SQL. `Rollback` sends ROLLBACK only if the exchanged flag was false, meaning BEGIN already went out. `Commit` keeps its early return when BEGIN is still pending and no notifications are queued. Otherwise it exchanges `notifications_` for an empty string and sends that text followed by COMMIT. `Notify` queues when the connection is in a transaction or the flag is set. `location_` is never read after construction, so it goes; the constructor still passes `location` to `Connect`.

For the parametrised case, `Run` can send BEGIN by calling itself with a lambda that does `PQexec(conn_, "BEGIN")`. That lambda then goes through the same `CONNECTION_BAD` reset, the same one-time resend when the connection was idle, and the same error text. `SendBegin` and `TakePending` can then be deleted.

The catch is that `Run` is a template on `Send`. A lambda written inside a function template has a distinct closure type in each instantiation. A recursive call from `Run<Send>` would therefore instantiate `Run` for a new closure type, whose body holds yet another, and so on without end. Taking `const std::function<PGresult*()>&` makes `Run` an ordinary function and removes that problem. The cost is one indirection per command, which is negligible next to a server round trip. This needs `<functional>`, and `std::exchange` needs `<utility>`.

The ordering matters. The flag must be cleared before the nested `Run` starts, or the inner call would try to send BEGIN again. Exchanging it in the condition guarantees that. Inside the nested call the connection is idle when BEGIN is sent, so a dropped connection gets reset and BEGIN resent, which matches what `SendBegin` did. The outer call then reads the transaction status after BEGIN and treats itself as inside a transaction, as before. I still need to check whatever the rest of `Run` does with a successful result, such as updating `changes_`. The nested BEGIN probably runs through that too, and I expect the outer command's own result to override it. `Commit` on an empty transaction must still send nothing and leave the flag clear. `Rollback` before any command must also send nothing.

The existing transaction tests for PostgreSQL should pass unchanged, since behaviour is meant to stay the same. Their main job is to pin down four cases. A transaction whose first command is parametrised still runs inside the transaction. Commit and rollback of an untouched transaction send nothing. Notifications raised before the first command are delivered with COMMIT and dropped on rollback. A failing BEGIN still yields an error naming the database.